The 3-D surface and mesh plots can do too little. A mesh is always white with plain lines, a surface can only be coloured by height, and neither can show contour lines or sides hanging down to the box's base, so PLplot-style 3-D examples cannot be reproduced. The task is to add these to lu_plot_surface3d and lu_plot_mesh3d. Meshes should get lines coloured by height and optional sides. Surfaces should get sides and shading from a light placed with lu_plot_light3d. Both should take contours set with lu_plot_contours3d, drawn on the base and on the surface itself.

Today draw_cells walks the cells from back to front and projects each cell's four corners. A mesh cell is filled white and then has its lines drawn along x, along y, or both (outlined). A surface cell is filled with a colour from the map, taken from the mean of its corners' z, and outlined if LU_SURFACE_FACETS is set. Everything, including projected, mesh_cell, surface_cell and the Colouring struct, lives in this file as small helpers. Validation is just as narrow. A surface accepts only FACETS and MAP_RANGE, and a mesh accepts exactly LU_MESH_X, LU_MESH_Y or their sum.

The new features do not fit the one-fill-per-cell loop. Sides hang from the borders that face the viewer. Contours on the surface need clipping against nearer cells. Contours on the base have to come before the cells. Lit shading colours by facing, not by height. So I am moving the painting out of this file into a painter, paint_surface in surface3d_painter.h. It takes the view, the grid, the height field and a SurfaceLook that carries the mesh flag, the options, the colouring, an optional light, and the contour levels and places. This file then only validates, resolves state and hands over. I could keep growing mesh_cell and surface_cell here, but the contour and side logic would make this file hard to follow, and the painter can be tested apart from the C entry points. Colouring goes with it, probably into the painter's header, because colouring() here still builds one. The colour_maps.h include then goes, and plot_state.h comes in for WindowPlot.

The light lives in WindowPlot::light3d in data coordinates, so I convert it with view.world. On a log axis a coordinate not above 0 gives NaN. I refuse that with a message and draw nothing, returning 0. I only do this when LU_SURFACE_LIT is set, so a stale bad light does not break an unlit surface. When no light has been set, look.light stays empty, and the painter should treat that as a light far behind the viewer, as the API comment says. I check the light before building the height field and selecting the frame's world, so a refusal does nothing. The contour levels and places come from contours3d and contours3d_places without further checks, since lu_plot_contours3d validates them.

The new option rules are as follows. A surface takes any sum of FACETS, MAP_RANGE, SIDES and LIT. A mesh needs at least one of LU_MESH_X and LU_MESH_Y, and may add LU_MESH_COLOURED, LU_SURFACE_MAP_RANGE and LU_SURFACE_SIDES. MAP_RANGE is allowed on a mesh because coloured lines need the same choice of range as surface fills. So LU_MESH_COLOURED alone is refused, and so is LU_SURFACE_LIT on a mesh or LU_MESH_COLOURED on a surface. Both refusal messages must list the new names.

Other pieces are needed too. within_box has to be exposed from plotcore's surface3d header, probably for clipping sides and contour points. The header needs the new constants and the two new entry points. WindowPlot needs the new fields, reset on a new window. The old rgb_of and middle test helpers probably belong with the painter's tests now. x21 gains a mesh panel that uses coloured lines and base contours.

Tests should pin down the option validation: combinations accepted and refused, and the text of the messages. They should also cover a light on a log axis below zero being refused with nothing drawn, and an unset light still shading under LIT. The rest need checks too: coloured mesh lines taking map colours, sides appearing only on borders facing the viewer, and contours appearing on the base, the surface or both as places asks. The existing back-to-front and missing-corner behaviour must stay intact.